Each rendered frame is converted into the encoder's picture on the render thread, right after the plug-in draws it. The plug-in cannot start the next frame until that conversion finishes. Conversion should overlap with drawing, so renders run faster, without changing output or contact sheets.

Today renderRun keeps one frame image. For each frame it calls `prepare`, which converts the frame into an encoder picture on the render thread and also feeds the contact sheet. It then queues that picture for `sink` on the encoding thread. The Encoder keeps a mutex-guarded spare list so pictures can be reused across the two threads. The cost is that conversion sits on the render path, because the single frame image must be consumed before the next draw. A pool of encoder pictures cannot help, because the frame image is still the bottleneck.

Instead I will allocate framesInFlight frame images and pass their views to the encoding thread. That thread converts each frame, writes it, adds it to the sheet, and then hands the image back. Now the encoder needs only one picture, made when the video stream opens. The mutex, the spare list and prepareVideo all go. The render thread must block while waiting for a free image. So when the sink throws, that wait has to be released and the error rethrown, not left to deadlock. The sheet read must finish before the slot returns. Tests should check that frames keep their order and match the earlier output, that contact sheets are unchanged, and that an encoder failure surfaces as an error, not a hang.